When a Veltrak head-unit memory image (a ".img" or ".kli" file) is opened in the window program today, the user only gets a "not available yet" message. Memory images should instead be converted into trainings, and those trainings should open like any other. The document opener must always pass memory images on to that conversion, never to a placeholder message, so that opening an image behaves the same everywhere the opener is used.

Right now TKLTDocumentOpener is built with just the windows and the history. Its memoryImageHook_ defaults to TellMemoryImageNotAvailable, which shows an "Attention" prompt, and callers can swap the hook later through SetMemoryImageHook. So a caller that forgets the setter quietly gets the placeholder. Now that the main form can turn an image into trainings with ConvertMemoryImage and open each result through OpenTrainingFile, the default has no reason to exist. I'm making the hook a required constructor argument and dropping both the setter and the message helper. That way no opener can be made without deciding what images do, and no half-configured state is left around. The main form passes a lambda to its ConvertMemoryImage when it builds opener_ in LoadConfiguration.

The fixture needs to change too. It now builds the opener with a hook that records paths into an images member. The folder test should then check that both "memory.KLI" (which doesn't exist on disk, since the hook decides what that means) and "backup.img" reach the hook in order. It should also check that no window is created and that no prompt appears at all, which pins down that the old message is gone. The uppercase extension shows that matching ignores case.